The offline render command ignores the library browser. When a render passes "Playlist Select" or "Playlist Load A" through --set, nothing gets loaded, so the render is silent. A controller or host that writes only parameters can pick a library song, load it and play it, and the CLI render should do the same. That lets tests and scripted renders exercise the browser path.

Right now the render path applies each --set value with engine.commands().set and then renders straight away. No library browser is attached to the engine's commands, so the browser parameters probably go nowhere. Even if they started a load, it would run on the deck's loader thread and might not have finished by the time rendering begins. My plan: when the default library file exists and opens, build a SongManager, a LibraryBrowser and a LibraryBrowserCommands over the engine, with a FolderBrowser on the user's music folder. Then, after each --set, wait on deck 0's loader with waitUntilIdle and kLoadTimeoutMs, the same way --track loads are waited for, and fail if the load doesn't finish. The commands object gets reset after the render. If there is no library, the render behaves as it does today.

The CLI test needs to pin down the timing. The test imports an 8-second tone, selects it and loads it onto A, and schedules PLAY_PAUSE_A at 3 s. A 2.9 s render must report peak 0. A 5 s render must report a peak above 0.1. That shows the song was loaded but stays silent until the play command.